When the consent question is closed, a site asks too often, or a site was recently turned away, the page admission code has only two close reasons: "denied by the user" and "no answer from the user". Users also cannot refuse a whole site, including its subdomains, in one step. And every page that connects writes consent entries to the log without limit. Each outcome should reach the page as its own close reason. A whole-site denial should be remembered for the domain and all its subdomains. Consent log entries should be rate-limited like other entries caused by outside input.

Right now `PageAdmission::OnConsentAnswer` knows four answers. It logs the answer with `AnswerName` and treats `kAllowOnce` and `kAlwaysAllow` as allowing. For `kAlwaysAllow` or `kDeny` it asks the `OriginPolicy` to remember the exact origin. It then closes every refused page with `kClosePolicyViolation`. The close reason is `kReasonDenied` only for `kDeny` and `kReasonNoAnswer` for everything else. Every answer the prompt can give beyond these would land on "no answer from the user", which is wrong for a closed window or a site throttled by the queue. `OnClientOpened`, `OnClientClosed` and the answer path also log with plain `KDLogI`, so any page can fill the log by opening connections.

The prompt now gives more answers: `kDenySite`, `kNotNow` (the window closed or Escape pressed), `kTooMany` (too many questions from one domain), and `kHeldBack` (a domain turned away repeatedly is not asked for a while). I plan to give `AnswerName` a log phrase for each and move the close reason into a `RefusalReason` switch. Both deny answers map to the denied reason, and the other three get their own texts: "not now, said the user", "too many questions from this site", and "turned away by the user, not asked again for a while". Unknown values fall through to the no-answer reason.

Remembering goes through a helper that returns the patterns to store, not a flag. I could extend the existing condition and pass a wildcard for `kDenySite`, but one wildcard probably does not match the apex domain. So whole-site denial stores two entries: the registrable domain and "*." plus the domain. Both keep the origin's scheme and, if it has one, its port. Keeping the port means denying "https://shop.deny-site.example:8443" covers "https://deny-site.example:8443" and deeper subdomains, but not the same host on its default port. If `HasRegistrableDomain` says the origin has no registrable domain (an IP literal, for example), I fall back to remembering the origin alone. The port is found as the first ':' after "://", which is fine for the domain names that reach this branch. `kNotNow`, `kTooMany`, `kHeldBack` and `kNoAnswer` remember nothing: closing a window is not a decision, and the next visit should ask again. The allow flag passed to `Remember` is still true only for the allowing answers, so `kDenySite` stores denials. Each pattern is remembered separately, and any failure is logged against that pattern.

For the log, I add a printf-style `LogConsent` that first asks `OutsideLogRate::Allow`. When entries were dropped since the last allowed one, it writes their count first, then forwards to `kdlog_detail::WriteLogV`. The format attribute keeps compile-time checks on the arguments. Every page-triggered consent entry in this file goes through it, including the "cannot be remembered" one, since a page can trigger that too.

The queueing itself, including held-back sites and per-domain limits, lives in the prompt and its queue. This file only has to map and remember. The prompt's tests need updating for the new dialog behaviour, but that is separate work.

In the admission test, each new answer needs a case in the table. For `kDenySite` both waiting pages close with "denied by the user" and the origin is denied. The apex and a two-level subdomain on port 8443 are also denied, while the apex without a port stays unknown. `kNotNow` and `kTooMany` close both pages with their own reasons, leave the policy unknown, and make the next check `kAsk`. A `kHeldBack` case with its reason would be worth adding as well.